A truncated data file from the old format letters 'H' to 'J' should open as cut, with the cut-file message, and keep its connection entries' rows and columns as stored. Today the reader rejects it as malformed when a connection lists more columns or rows than the reader takes. Those letters store no matrices, so the check should not apply to them.

RegistrosBienFormados walks the connections and rejects the image when a connection has positive Filas and Columnas with Columnas above ancho (days × hours × (1 + halves)) or Filas above MaxLineasAsig. That bound exists to protect reading the distribution matrices. Files of letters below 'K' store no matrices, though. Their Filas and Columnas are just kept values. A header with zero days then gives ancho of zero, so any connection with rows and columns makes an 'H' file look malformed, and it is not reported as cut.

I'll gate only that size test on the letter: version, cast to unsigned char, at least 'K'. I'll keep the Tipo range and non-negative checks for every letter. Relaxing the bound itself would weaken it for the letters that do hold matrices, so I won't do that. The test should build a truncated 'H' file with one connection of 2 rows and 60 columns. It should check that the read produces exactly one request, that the request starts with the cut-file message, and that Filas and Columnas stay as stored.